Every capture opened builds its own copies of the operation, sub-operation, result and category name tables, and the first filter builds reverse name maps on top of them. That is repeated work, and it ties the reader's memory to tables that never vary between captures. Reads also look up the event's process one map lookup at a time. Opening and reading should be cheaper. Names should come from tables shared for the process lifetime, and finding a process should be fast when its indexes are dense. Sinks should learn which process an event belongs to, so per-process text can be reused. Filter results must not change.

Right now the constructor fills op_lut_, sub_op_lut_, err_lut_ and cat_lut_ through the build_*_lut helpers. table_operation_name answers operation names from those maps. ensure_reverse_maps turns them, once and under a call_once, into op_name_to_value_ and result_name_to_code_, which preprocess_leaf needs before it can resolve an operation or result name. run_filter also passes the four maps into the ScanContext. The category refinement then finds the sub-operation's name in ctx.sub_op_lut and compares it against strings. None of this depends on the file, so each reader pays again for the same tables.

I'll make the name data process-wide. The constructor then no longer builds name tables before opening the PmlReader. The reverse lookups become calls to operation_codes_by_name() and result_codes_by_name(), which probably build once on first use, so the call_once state and ensure_reverse_maps can go. The ScanContext no longer carries lut pointers. In the category code, sub_op_cat keys its rows by operation and sub-operation code, for example FS_SetInformationFile with 13 for SetDispositionInformationFile. The scan then compares integers instead of fetching a name and comparing strings. Because those names now live until the process ends, the meaning of stable() in the sink contract widens from "for the whole call" to "until the process ends". I still need to check every caller of the removed op_lut()/err_lut() accessors and of table_operation_name, and find what answers them now.

For processes, the constructor builds process_slots_, an array indexed by process index that points into the reader's process table. It does so only when the table is non-empty and the largest index is below four times the table size plus 4096. A sparse table then cannot blow up memory, and it falls back to get_process. process_at reads the array when it can. An empty array with a live reader_ means the fallback. close() clears and shrinks the array before resetting reader_, so after close both paths return null and no pointer into the freed table survives. The pointers are valid only while the table stays unmodified, and I'm relying on PmlReader not changing it after construction.

The sink contract grows. begin_event now also receives the event's process index. value_ascii takes text known to be ASCII, and process_text takes a PmlText belonging to the event's process, which is empty for an unknown process. That lets the Python sink cache converted strings per process. EventOutputSink only forwards: it ignores the index, routes value_ascii to value, and passes text.view() to value.

One filter adjustment. is_multi_substring currently turns any literal-word pattern into a substring scan. The comment I'm adding says, citing bench/README.md, that the direct scan only wins on short names. In paths and details the engine's JIT is faster. So the fast path applies only to RT_OP_REGEX, RT_RESULT_REGEX and RT_CATEGORY_REGEX. The match semantics must stay identical either way; only the route changes.

Tests should pin down several things. process_at must return the right entry for dense tables, for sparse ones via the fallback, for out-of-range indexes, and null after close. Operation and result names in filters, including the underscore retry for operations, must still resolve to the same codes. The category refinements for disposition, rename, link, query-directory and notify-directory sub-operations must give the same categories as before. A literal-word filter on a path field must match the same events as the substring scan used to. A sink test should check that begin_event receives the event's process index.